The live-stream connection has gaps in how it reaches stations and reads their replies. It ignores the proxy that the environment names in https_proxy. When a station's name resolves first to an IPv6 address that never answers, the run waits until the watchdog gives up instead of trying the next address. Each request opens its own connection, so an HLS run reconnects for every playlist reload and segment. Stations should play through a proxy and on such networks. Today's limits should still hold: redirects, interim responses, chunk framing and memory stay bounded, and each failure ends the run with the right message.

Today StreamRequest speaks HTTP/1.1 over TLS on a QSslSocket that it drives itself. It opens one connection per hop and follows redirects on its own, only to https and up to redirectLimit hops. It skips interim responses (100, 102, 103), caps response heads at headLimit bytes and chunk-size lines at lineLimit, and lets the socket buffer at most bufferLimit bytes so that TCP slows a fast server down. None of that knows about a proxy. It has no way to race a second address while the first one hangs, and it cannot keep a connection alive from one request to the next.

I could bolt CONNECT tunnelling, address racing and keep-alive onto the hand-rolled parser, but that is a second HTTP client to maintain. I would rather drive libcurl's multi interface from the thread's event loop. Socket notifiers would cover the sockets curl watches, and one single-shot timer would handle its time-outs. A session object would own the multi handle so that requests in one run share connections. The callbacks only record what curl hands over, and the request's owner hears about it once control is back in the event loop. Errors map from CURLcode onto the same UrlError codes the HLS client uses, with CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_GOT_NOTHING becoming networkConnectionLost.

The risk is that behaviour which used to be explicit in our parser is now curl's, so the tests have to pin it down. Sixteen redirect hops must play and seventeen must fail with "There were too many redirects.", and a self-redirect loop must fail the same way. A relative Location has to resolve. An endless run of 100 Continue lines must end as a refusal rather than grow memory. A chunk size beyond 64 bits must end as a lost connection with nothing handed to the decoder. A line that is no chunk size must also end as a lost connection, after the first 32000 bytes, with the audio after it not taken as body. Chunked framing has to win over a Content-Length sent alongside it. A 300-byte response that is too short to sound must end as "ended" with those 300 bytes counted. The finite stream moves into the same table with its expected byte count.

A new test covers the body the owner has not read yet. With curl the transfer may finish, and the server may close, while data still sits unread on our side. A complete body, whether sized or chunked, must report no failure and still read back whole. A chunked body missing its last chunk must report a transport failure with networkConnectionLost, yet every byte that did arrive stays readable. Making this work means the request keeps its own buffer rather than leaning on the socket.

For the proxy case I set https_proxy through a scoped environment variable and have the test server act as a CONNECT proxy that records its tunnels. Exactly one tunnel, to 127.0.0.1 and the server's port, proves the other cases went direct. For address racing I pin localhost to [::1] first and 127.0.0.1 second through a new host-address override in the configuration. A listener with a zero backlog, already filled by two pending connects, makes the kernel drop further SYNs on [::1]. That case runs with a silence timeout of 6, so success shows the fallback happened well before the watchdog.

Around the code under test, the test server needs a way to send a head without framing headers, an endless head, a proxy port and a tunnel log. The configuration factory needs to take a timeout, and the HLS client probably has to move onto the shared session. The plain-text check and the bounded-memory sampling stay as they are.